Big-endian UTF-16 files without a byte-order mark are never covered by the content tests. The shared list of encoding cases includes marked BE but not unmarked BE, so detection and search for such files go untested. Unmarked UTF-16 BE should be exercised like the other encodings.

AllEncodingCases returns a static list of name, encoding and mark flag that tests iterate over. It holds Cp936, Utf8, Utf8Mark, Utf16Le, Utf16LeMark and Utf16BeMark, but nothing for ENC_UTF16BE without a mark. The detection walk is gaining a split of zero bytes into even and odd positions, so that unmarked text whose zeros fall mostly on even offsets is classed as BE rather than always LE. Without an unmarked BE entry in this table, any test that runs over every case never checks that path end to end.

The fix is one more entry, "Utf16Be" with ENC_UTF16BE and false, placed just before Utf16BeMark so the list keeps each plain encoding next to its marked form. I still need to check any test that depends on the number or order of cases. The new entry should show that an unmarked BE file is detected as ENC_UTF16BE and searched correctly. Very short BE content may still need a look, because the walk only trusts zero bytes once there are more than three of them.